Importing a large batch of setups is slower than it should be. For every imported module, the import lays out slots by reading the module's attribute entries to find its slot modifiers. It then finds a default charge by scanning the whole charge database for the first charge of the module's group. Each imported module also carries a full change record even when it never becomes a change. The same work is repeated for every setup. Imports should be able to reuse what was found once per module, while the resulting setups and reported changes stay exactly the same.

Right now `ImportedItems` keeps a vector of `Item`, and every `Item` embeds a complete `ImportChange`. `addModule` builds one for each module entry only to hold the unknown charge's name. `addUnknown` and `addSurplus` fill in kind, name and slot kind. `layOut` calls `LayoutImportedSlots` on the ship and then `setup.loadDefaultCharges(charges, keywords)`. That loop, for each slot with a module and no charge, rounds the CHARGEGROUP, checks for CAPACITY, and walks the charge list in file order. This is a linear scan per module per setup, on top of the entry reading inside the layout.

The fix elsewhere is a module import table built once from the module and charge databases. It holds each module's slot modifiers and default charge. A `SetupsContext` can carry it as an optional pointer. My part here is to accept an optional `const ModuleImportTable*` in `layOut`, defaulting to null. I pass it to both `LayoutImportedSlots` and `loadDefaultCharges`, so callers without a table get the old path unchanged. I prefer this to caching inside `ImportedItems` or `TSetup`, because the table's lifetime is tied to the databases, not to one import. The header says the databases must outlive it and must not change while it is used.

While here, I shrink `Item`: entry index, kind, slot kind and name, with no embedded `ImportChange`. `ImportChange` has fields that `Item` never stores, such as module and replacement, and one `Item` is made per module. `layOut` then builds the `ImportChange` from those fields for items with `kNoEntry`. For module entries, the name field means the unknown charge; empty means none, exactly as `change.name` did. A module item's kind is set to UnknownCharge, but it is never read for entries, because `layOut` emits SurplusModule or UnknownCharge from its own logic. `addModule` and `addEmptySlot` also reserve `kSlotCount` on first use to avoid regrowth, since a setup has at most that many slots.

Edge cases: a module the table does not hold must fall back to `DefaultCharge`. The fallback has to reproduce the old rule exactly: zero group or missing CAPACITY gives no charge, otherwise the first charge of the group in file order. In the table, the first-of-group map uses `emplace` so the earliest charge wins. Entries left out (place -1) still become surplus changes, and the `places.resize` padding stays.

Tests should check that `layOut` with and without a table gives identical slots, charges and change lists. They should cover an unknown charge on a placed module, a dropped surplus entry, known-at-once unknowns and surpluses in their original order, a module outside the table's database, and a charge group appearing twice, where the first charge in file order must win.